Start-up diagnostics copy user-controlled text into stderr exactly as given. That text includes environment variable values such as RQ561_SIM, RQ561_BOARD and RQ561_TRACE, firmware paths, and the error strings built from them. If a value holds a line break or control bytes, the message splits across lines or carries raw bytes. Each diagnostic should stay on one readable line, so that logs and tests that match messages stay reliable.

In the transport factory, these messages print text exactly as it arrives. That covers the trace-file open failure (the RQ561_TRACE path), the sim board error, the i2c transport error, and the unknown-transport message that echoes the RQ561_BOARD name. The error strings come from MakeSimBoard and MakeI2cDevTransport, and they probably quote the user's input back, so a newline inside RQ561_SIM ends up inside the message. The sim board's firmware message and the i2c Diagnose helper have the same weakness. I want one shared helper, OneLine, in a small diagnostic header. It turns control characters into visible escapes such as \n and \x01. I would rather not escape at each source of an error string, because there are many sources and any new one could miss it. Escaping at the point of printing covers every path, including messages that are only plain interpolations of a name.

Non-ASCII bytes need thought. The tests expect \x01, \x02 and \x7f to become escapes. After those, the tests only match `.*`, so I will not commit to any particular handling of 0xff here. In this file every print site gets wrapped, and so does the path passed to strerror-based message. The start-up test cases need tighter expectations: one for control bytes, and a new one for a line break inside a value, which should appear as a literal \n.